Two host dialog source files each carry their own private copy of the same list-selection helpers, one that reads the selected row and one that selects a row without firing signals. The copies can drift apart. Both files should share one definition so their behaviour stays identical.

SelectedRow and SelectRow are defined in an anonymous namespace in this file, and again in another host file. SelectedRow returns the row of the first selected item, or -1 when nothing is selected. SelectRow wraps setCurrentRow in a QSignalBlocker so a handler wired to the list's signals does not run a second time. Only one copy has the comment explaining that. That is a small sign of drift already.

I am moving both functions into a shared header, host/list_selection.h, and including it in both files. I am not keeping one copy and calling it from the other, because anonymous-namespace helpers cannot be shared. The header has to declare them with matching signatures, and the include order next to FrmMain.h needs to compile cleanly. The header also needs to pull in QListWidget and QSignalBlocker itself, which these files probably depended on only indirectly. Tests should pin down that an empty selection gives -1, and that SelectRow emits no currentRowChanged or itemSelectionChanged.